When the login or refresh CLI cannot give a usable answer, the node explains it poorly. The actions word the same trouble differently. A missing program, a file without execute permission, a run cut off by the deadline, a signal and truncated output mostly end up as "not on this node" or "returned no JSON". After a refresh that was cut short, the node tells people to sign in again even though their stored session may still be fine. Every action and the check report should give one accurate, shared explanation of why the CLI gave no reply, so people act on the real cause.

Today each action decides for itself what a failed CLI run means. The refresh action calls run_capture and looks only at its return value. Zero becomes a "short of processes, memory or open files" message. Anything below zero becomes "the refresh CLI is not on this node; install TELLUMAR CODE or set QUORIN_REFRESH_BIN". Start and finish have their own "not on this node" and "returned no JSON" texts. The check report writes its own notes from cli_present, a timed_out flag and an empty reply. So the same failure reads differently depending on where it surfaced, and several distinct failures collapse into one message.

The cause is that the runner result carries too little. What I want is a full outcome: replied, no JSON line, ended by a signal, output cut, timed out, not found, not executable, could not start, and the cases where the run never happened. With that, a single shared helper, why_no_reply, turns an outcome, the CLI and the deadline into one sentence. The actions report it under cli_unavailable. The check report prints the same sentence as its note, so a sign-in and the diagnosis say the same thing. I prefer this to patching each action's branches, because the wording would only drift apart again.

Refresh needs the most care. Only the credentials file tells whether it worked, and a CLI ended by the deadline may already have written the new token. So I still read the status after a timed-out or killed run, and skip that read only when there was no time to run at all. If the stored expiry moved forward, it is a success. If the run was cut short and nothing changed, "sign in again" is the wrong advice. The detail instead becomes the why-text plus "the stored session is unchanged". Only a run that finished normally without updating the file keeps the old "did not update the credentials file; sign in again".

In the check report, the CLI's name, source and location become a reusable helper so refresh can share it. The login section gains an outcome fact, login_cli_outcome, taken from the status record's cli_outcome, plus a present flag. The not-found note keeps its PATH hint. Other outcomes use the shared sentence, and a timeout now reads "did not finish within 1 s when asked --status".

In this test file, the per-action cases for a missing binary and for empty or non-JSON replies now test wording the actions no longer own. I am dropping them from Start, Finish, Cancel and Refresh, along with kUnavailable, rather than rewriting each against the new sentences. Those sentences belong in a test of the shared helper, which I still need to write or check. The status test for a missing login CLI goes for the same reason. The remaining failure cases here, such as a missing auth_url, a rejected code and refresh judged by stored expiry, stay as they are.

The tests should cover each outcome mapping to its own sentence, once, in the shared place. The check report should show "not found" and "not executable" as login_cli_outcome; the execute-bit case is POSIX only. A timed-out --status run should produce the new wording with login_cli_timed_out true. For refresh, a cut-short run whose credentials file did not change should answer refresh_failed with "the stored session is unchanged", not "sign in again".